The test sources and the application code they exercise no longer follow one consistent layout. Many lines run past the project's column limit: single-line lambdas in the fixtures, long QTest::newRow data chains, long QCOMPARE calls and multi-clause conditions. Nearby code breaks similar constructs in different ways. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want these files brought into the formatter's style so that future changes only show real edits. Test behaviour, data row names and expected message texts must stay exactly the same.

The bookmarks dialog test uses a Fixture that wires AppServices callbacks with one-line lambdas. Those lambdas record messages into rec.messages and, through the dialog's m_fnShowMessage sink, into messages. Fill() seeds groups with a long brace list. Several test bodies carry expressions that run well past the width the rest of the code keeps to: WriteScript calls with permission masks, a ternary on QApplication::focusWidget(), the arg() chain on the "Impossibile avviare il browser" text, the make_pair for the import summary, and the HTML literal for the Chromium drag case. The _data functions pack several `<<` operands onto rows of uneven length. Nothing here is wrong functionally. It is only hard to read, and it is inconsistent with itself.

The cause is simple drift. Lines do not match the formatter's output, and the same holds in other places. The startup-load test aligns its trailing comments at a column that no longer fits. The clipboard-history test breaks its newRow chains differently from its neighbours. In CAppRoot, the chained if/else in OnChannelCommand puts each branch on one line, and a case label sits on its own line before a lone break. Fixing one file by hand would leave the others mismatched, so I run the formatter over all of them in the same step. Correcting only the worst offenders by eye is the other option, but that just moves the inconsistency around.

Taking the formatter's output as it comes has a few visible costs that I accept rather than fight. String literals are not split, so the Chromium HTML literal moves onto its own continuation line inside QStringLiteral, and the import summary's QCOMPARE opens with a bare parenthesis. The adjacent-literal std::string in the startup test spreads over several lines. In the dragged-data rows, a trailing empty-string operand ends up alone on the following line. This is awkward, but it is stable under reformatting, and hand-tweaking it would be undone by the next run.

The main thing to watch is that the reflow is purely whitespace. The QTest::newRow names must not change, because they identify data rows in test output. Examples are "the system refuses", "plain text address", "append" and "new line". The Italian and English message texts compared in QCOMPARE must stay byte-identical. The UTF-16 QByteArray built from moz.utf16() and the six-byte std::string with its embedded nulls must keep the same arguments. In CAppRoot, the else-if chain and the switch must keep the same branches and fall-through, including the one-line LoadStatus::NoFile case.

No production behaviour changes. So the check is that the existing suites build and still pass as before, with the same row names reported. I also want to confirm that running the formatter a second time over these files produces no further change, so the layout stays put. The formatter configuration itself probably needs a look to make sure every contributor picks up the same settings.

A new test would add nothing here, since there is no behaviour to pin down. The guarantee comes from the existing tests passing unchanged and from the formatter leaving the files alone on a repeat run.